UTF-8 checking, lossy UTF-8 conversion, SHA-256 hex and a parallel loop are each written more than once across the client, the core engine and the benchmark tool. One shared copy of each is wanted, so fixes land once and behaviour cannot drift between callers.

Today the sign-in callback handler rejects a request line that fails `detail::is_valid_utf8`, which comes from a local `utf8.hpp`. The core error code has its own `lossy_utf8`, which encodes the same well-formedness rules a second time. I want both to use one helper under `hy/core/util`, so the handler calls `hy::core::is_valid_utf8` instead. The handler also uses `detail::split_unicode_whitespace`. That probably lived in the same local header, so it needs its own small client-side header once the UTF-8 part moves out, and its namespace stays `detail`.

The behaviour must not change. An invalid or missing first line still yields `std::nullopt`, and a valid one is still split and the target taken from the second word. A test should feed the handler overlong encodings, surrogates and truncated sequences to confirm they are still rejected. Any other includes of the old local header still need a look.